Opening a large DXF drawing needs far more memory than the drawing itself. The whole file is copied into memory and kept until reading ends. The entity list also has to be sized up front from a separate pass over the file, and when that estimate is refused it grows by reallocating, holding two copies at once. On big files this peak can exhaust memory. Reading should let the parts of the input it has finished with be given back as it goes. The entity lists should grow without moving what they already hold, and the results must stay the same.

Today `DocumentReader::run` begins with `countRecords`, a line pass over the whole buffer that counts code lines equal to "0". It then reserves that many slots in `doc_.entities`, but only when `records * sizeof(Entity)` stays within eight times the buffer size. The comment explains the aim: a growing vector moves every entity on each growth and holds old and new storage together. The reserve works around the vector. It costs an extra scan, it needs the buffer kept in a member `buffer_`, and it does nothing for block entity lists. When the bound rejects the count, the doubling comes back.

The other half of the peak is the input. The caller loads the file into a string and only clears it after `read` returns, so the raw bytes and the growing document live side by side for the whole read. The caller is moving to a mapped view of the file that can drop pages it has passed. For that, the reader has to say where it has got to. `RecordStream` is the natural place, since it knows where each record starts. The reader itself only needs to hand it a callback.

For the lists I am switching `Document::entities` and `Block::entities` to a deque alias, `EntityList`. A deque grows in chunks without relocating existing elements, so `countRecords`, the reserve, its bound and `buffer_` can all go. It also lets a later consumer of the document free entities from the front as it takes them over, which a vector cannot do cheaply. `closeParent` uses `list.back()` and `addEntity` appends, and both work the same on a deque. Their signatures change to `EntityList&`. The scan lambdas in `addRequiredClasses` and `completeStandardRecords` that take `const std::vector<Entity>&` have to change too. Anything else that indexes these lists or assumes contiguous storage still needs a look.

The constructor now takes the whole `ReadOptions` instead of just the progress function, plus a flag telling it whether the buffer it reads was converted. `read` builds that flag from `!converted.empty()`. When `converted` is non-empty, the reader is probably parsing a transcoded copy rather than the caller's bytes. Pointers into that copy mean nothing to the caller's view, and releasing by them could drop pages the caller still needs. So the passed callback is installed only when the buffer was not converted. Progress is installed as before whenever it is set.

The stream reports `head_.value.data()` every 1024 records. That points at the start of the current record, which is exactly the promise in the comment: nothing before it is read again. The reader must therefore never keep a `string_view` into the input past the current record. The tables and entities it builds own their strings, I believe, but anything that stores a view should be checked. The stream's deferred problems, now capped in `defer`, are `Status` values and are probably not views into the input.

Tests should pin down several things. Entity order and content are unchanged after the container switch, including INSERT/ATTRIB/SEQEND and POLYLINE/VERTEX assembly in both `entities` and block lists. With the callback set and a buffer of more than 1024 records, it is called with non-decreasing pointers that lie inside the buffer and each sit at a record start. It is never called when the input went through conversion. Empty or non-DXF input still fails with `NotDxf`. Progress reporting still reaches its percentages.